When I practise with a scored kit, the tempo trainer can only raise the tempo on a clock. It speeds up after a set interval whether I played the pattern cleanly or not. I want a mode where the tempo rises only after I play a run of clean passes, up to a target I choose. Stopping should put me back at the tempo I started at. The best tempo I played cleanly should be kept with the session, so I can see real progress instead of elapsed time.

Right now the header's PracticePlayer owns a TempoTrainer and steps it from a timer through stepTrainer. In toggle, trainerArmed depends only on the store's practiceTempoIncrement, and the tempo is stashed so that stop can restore it. Nothing connects what the drummer actually plays to the tempo. The scorer, PlayAlong, now emits passJudged with a CleanPassTrainer::Pass. I want the player to hold optional CleanPassTrainer::Settings that setCleanPassTrainer sets, plus a live optional CleanPassTrainer that exists only while a play is under way. An empty optional means the time-based trainer as before. I keep the two as separate optionals rather than folding this into TempoTrainer, because settings should outlive a single play while trainer state should not.

On play, when settings exist and a scorer is present, I disarm the time trainer so the two can't both move the tempo. I build the trainer with the current userTempo as its start. If the target is at or below the start, I raise it to K::maximumTempo. Then I stash the tempo. onPassJudged ignores passes when no trainer is running. It applies any step through trainerStep so that stop still restores the tempo. It records the best clean tempo on the session and emits cleanPassJudged with the tempo, the clean passes in a row and the best. failToStart drops the trainer. stop keeps the trainer's best in lastBestClean before resetting, so bestCleanTempo still answers after playback. The journal entry probably needs a bestCleanTempo field too.

A test should pin down the sequence. Two clean passes raise the tempo by the step, and it only happens once the next pass's first stroke settles the second pass. The emitted tuples have to match. Stop has to return to the start tempo, and the session has to carry the best clean tempo.